The Windows test helpers that wait on another process's message box are unreliable. The search sometimes misses a box that is plainly on screen, apparently when its dialog's place in the z-order shifts as the box comes up. While waiting, the test thread handles none of its own messages, so a program that sends to one of the test's windows stalls both sides. Tests also cannot inspect anything while the box is still up, and they carry on before the answered box has closed. Waiting on a box should be dependable and let the test look at the box before answering.

Right now answerMessageBox polls every 20 ms for up to 10 s. It walks top-level "#32770" windows with FindWindowExW, keeps the first visible one that belongs to the process and passes isMessageBox, reads its static text (id 0xFFFF), posts the reply as WM_COMMAND and returns at once. That leaves three gaps. FindWindowExW walks the live z-order one sibling at a time, so when a dialog moves because its message box is raised, the walk can step past the box. The loop only calls Sleep, so the test thread never pumps messages; a program under test that sends to a window the test owns blocks until the wait gives up. And the function returns as soon as it has posted the reply, so the caller may run the next check while the box is still open.

For the first gap I want one consistent snapshot rather than a walk over a changing list. EnumWindows fills a vector in one pass, so I'll give Process a dialogs() method. Its static callback keeps windows whose owning process matches, which are visible, and whose class name is "#32770". An 8-wide buffer holds that name and its terminator, and a longer class name gets cut off, so it cannot compare equal. The caller then runs find_if with isMessageBox over the result. Keeping dialogs() general, rather than filtering for message boxes inside it, lets other tests count or look at a process's dialogs too.

For the second gap I'll factor out a small waitFor(condition). Each 20 ms it drains this thread's queue with PeekMessageW and DispatchMessageW, gives up after 10000 ms, and returns whether the condition came true. answerMessageBox uses it both to find the box and, after posting the reply, to wait until IsWindow says the box is gone. That second wait sits under EXPECT_TRUE, so a box that never closes fails the test. A meanwhile callback, empty by default, gets the box handle before any answer is posted. That lets a test check things that only hold while the box is up, such as its owner being disabled, without a second search that could race the reply.

One edge case needs care: when nothing appears within 10 s, box stays null. The text read from a null window should come back empty, which is still the documented "none came" result, and the caller's comparison will flag it. I still need to look at what meanwhile and the PostMessageW call do with a null handle in that path. The default meanwhile ignores its argument, but callers passing their own should probably guard against null.

While I'm in this file I'll tidy a few things that don't change behaviour. onDriveZ becomes a widen-then-replace of '/' with '\\'. besideTests cuts the module path at the last backslash with wcsrchr. linesOnceThere builds a wide string from the bytes it read and splits that on L'\n', instead of resizing the byte buffer and splitting it. Its share flags get a short comment, since a writer that finds the file held would lose its line. MessageBoxCatcher reads the static's text inline, and the harness and Steps comments get shorter.

The tests that call answerMessageBox will pin this down. They should find boxes raised over their own dialogs every time, never deadlock when the program sends to the test, and see the box closed before they move on. A test that passes meanwhile should show it runs while the box is still open. Existing callers that pass only the process and a reply keep compiling because of the defaults.